A drive's root, such as "C:\" or "C:", can be reported as a link (reparse point) when its volume is mounted through one. Code that refuses to follow links then treats the root as a link, and that trips up journaling and rollback. Roots should never read as links.

AttributesOf today reads the attributes in two ways: from the open handle through GetFileInformationByHandle, and from the folder's listing through GetFileAttributesW. It then ORs in the listing's FILE_ATTRIBUTE_REPARSE_POINT bit, because some file systems mark a link only in the listing. For a drive root this goes wrong. Depending on how the volume is mounted, either source can carry the reparse bit, so the root looks like a link. Callers that skip links, probably the recursive delete and the journal's rollback, then treat the root as one.

I'll spot a root by its form, a path of two or three characters with a colon second, and return early. I take the handle's attributes if the handle works and the listed ones if not, then clear the reparse bit. I leave INVALID_FILE_ATTRIBUTES as it is so a failure still reads as a failure. Going by the path's form is simpler than asking the volume how it is mounted, and it is enough, because a root can never be a real link. Other paths keep the OR as before. A test should check that a rollback under a journal brings back what was deleted and still does not follow links. The full-drive rollback test probably wants more diagnostics too.